On a high-resolution screen, such as one with device pixel ratio 2, the puzzle tiles look soft. The picture is read only at 300 × 300 logical pixels and then stretched to fill the screen's finer grid, so detail the source file holds never shows. The pattern dialog's preview has the same problem. The tiles and the preview should be drawn at the screen's own resolution, device pixel for device pixel. Layout, tile geometry and the game itself must not change, and ordinary screens must look and perform as they do today.

Today LoadPicture reads the file once through CPictureFile::Load at QSize(kPicSize, kPicSize) and keeps it in m_hPicture. Draw cuts each tile out of that image and draws it at an integer point. On a painter whose device has a ratio above 1, Qt upscales those logical pixels, which is why the tiles blur. The fix is to have a second image at kPicSize times the ratio. It carries that ratio through setDevicePixelRatio, and the tiles are cut from it with source rectangles scaled by the ratio. All geometry, including m_nTileW, m_nTileH and the home cell arithmetic, stays in m_hPicture's pixels.

I could upscale m_hPicture, but that adds no detail. I could read the file a second time, but that doubles decoding of what may be a large BMP. The reader already reduces rows as it streams them. So I'll have Decode drive several reducers over one crop and expose that as CPictureFile::LoadSizes, which returns one image per requested size. LoadPicture asks for both sizes in one pass when the application's ratio, taken from QGuiApplication::devicePixelRatio, is above 1. Without a GUI the ratio is 1, no extra size is requested, and behaviour is unchanged.

The painter's ratio can differ from the application's, for example a window on a second monitor or an offscreen target. So Draw asks DevicePicture for the painter device's devicePixelRatioF. If that ratio differs from the cached one, the file is read again once at that size, which is why the device image and its ratio are mutable. DevicePicture returns null, so Draw falls back to m_hPicture, in three cases: the ratio is at most 1, m_hPicture is null, or m_hPicture no longer matches what was loaded. For that last case I record m_hPicture's cacheKey at load. If other code replaces or edits the picture, the key changes and a stale high-resolution copy is never drawn. A failed high-resolution load also leaves the device image null, which falls back the same way. The device path draws through QRectF so fractional ratios map cleanly. It then continues past the normal path. I still need to check whether the rest of the loop body, such as the number overlay, must run for those tiles too.

The pattern dialog gets the same treatment: load at kPictureSize times the ratio (at least 1), set the image's ratio, then build the pixmap. The header needs the new members and a comment. The paint benchmark should render into a target carrying the dialog's ratio, so it can be run with QT_SCALE_FACTOR=2.

Tests should pin down two things. First, each image from LoadSizes equals what a separate Load at that size returns, including an invalid QSize giving a null image. Second, every image comes back null for files that refuse to load.